A large photo in the picture box costs far more than it should. A JPEG is decoded at its full size even though the box only ever shows it scaled down, so an 8000 × 6000 photo holds a full-size image in memory. A JPEG large enough to pass Qt's allocation limit shows nothing at all. Large JPEGs should be decoded at the size the box actually shows them, using device pixels so high-density screens stay sharp. Bytes that cannot be decoded or held should still leave the box empty, and the box should keep no reference to the caller's bytes after `setPicture` returns.

Today `setPicture` assigns the caller's array to `m_bytes`, points `m_buffer` at it and reads through a `QImageReader` on that buffer. If the reader reports several frames, a `QMovie` plays from the same buffer. Otherwise `reader.read()` decodes the still at its own size and the buffer is closed. Because the assignment shares the caller's data, the box holds on to those bytes for stills as well, although a still never reads them again. The main cost, though, is the decode itself. An 8000 × 6000 JPEG becomes a full-size `QImage`, only to be scaled down to roughly the box's 200-pixel height when it is painted. A big enough JPEG is refused outright by Qt's allocation limit.

libjpeg can scale while it decodes, and Qt exposes this through `setScaledSize`. So for a JPEG I want the reader to produce `pictureRect(own).size()` times `devicePixelRatioF()`, bounded to the picture's own size so small pictures are never enlarged. I leave the reader alone when that size is empty or equals the picture's own size. I limit this to the "jpeg" format on purpose. Other readers such as PNG decode the whole picture and then scale it, which saves no memory and only throws away detail that the painter would otherwise scale itself. The tests keep a 950 × 500 PNG at its own size to pin that choice down. A side effect is that `currentImage()` now returns the shown size for a large JPEG, so the header comments need rewording and the window tests should compare against `pictureRect` rather than the picture's own size.

The second part is the bytes. I want stills read from a local `QBuffer` over the caller's data, so nothing stays behind once `setPicture` returns. Only a movie needs bytes that outlive the call, so I make a deep copy into `m_bytes` on that path alone. That copy is built from `constData()` and size rather than shared. If allocating it throws `bad_alloc`, the box stays empty. I move the movie setup into a `play` helper that returns false after `clearPicture` when the data is not a multi-frame movie. The caller then rewinds the local source and falls back to reading a still. The scaled read goes into a const `readAtShownSize` helper that takes the reader.

The tests should cover several cases. An 8000 × 6000 JPEG should decode to 266 × 200, a 950 × 500 JPEG to 380 × 200, and a cut-short 40000 × 40000 JPEG should still give 200 × 200. A JPEG already the box's size stays at 750 × 200. A 60000 × 60000 JPEG should leave the box empty, because even libjpeg's smallest scale of one eighth exceeds Qt's limit. One grab of the box should also confirm that the scaled photo draws its own colours centred in the box, with the box's background on both sides.